The device tests carry more than they need. Each test source includes headers that the shared bench header already brings in. The comments run long and often say again what the assertion beside them already states. Blank lines fall inside test functions wherever someone happened to leave them, so they do not reliably mark separate steps. I want the device test file trimmed to match the other test files: only the includes it really needs, short comments that explain just what the code cannot, and no stray blank lines. Test behaviour must not change.

The device test file includes Bench.h, ControlNames.h and MSComm.h. Bench.h already uses ctl::GprsFrame in frameShown() and calls form_->comm()->isOpen() in portOpen(), so it must have the control names and probably the comm class type as well. That means the two extra includes add nothing in this file. The gprs and update test files are getting the same treatment, so the device file should follow them and keep only Bench.h plus the Qt headers it uses directly. After removing them I still need to build once and confirm that nothing in the file used MSComm in a way Bench.h does not cover.

The comments are the larger part of the job. The class comment talks about "read, write and restart of the window against the virtual tracker". Everything in this suite goes through the window, so "of the window" can go. The comment above the noisy-cable loop spends two lines on cable metaphors, when what matters is the pair of options, junk lines between reply lines or a 2 ms delay per byte, and that both must produce the same read. One line can say that.

The comment about the second Write press needs more care. Its timing reasoning is the only thing that explains the 350 ms figure. The press has to come within the first test's half second, which follows the last command's 200 ms, and the slack is there because the tracker's logging lags. I will shorten the wording but keep those facts: the half second, the 200 ms, the 350 ms, and the lag. The numbers themselves must not change, because the watch timer logic is what enforces them.

In floodedReadEndsAndTheWindowAnswers I will drop the comment that only describes the probe, "the longest gap between ticks", since worstGapMs and the 50 ms timer already say that. Of the two-part comment before the assertions, I will keep just the half that explains why the bound is 3000 ms: a window stalled by the flood misses the 50 ms timer for whole seconds. The other half, that a read that never ends reaches the patience, is already plain from the comparison against kPatienceMs.

The blank lines inside test bodies go as well: after the handshake retry check, after the first write's port check, before the re-read, before the closeEnds write check, and before the replug wait. The update and gprs files are losing the same blank lines. The remaining comments already mark the phases of each test well enough, and keeping one style across the three files makes later edits cleaner. I am leaving alone the comment about two tries and the third finding the port closed, because it explains kHandshake.repeated(2) against repeated(3) in a way the code does not.

No test logic should change, so the right check is that the suite builds without the removed includes and every case still passes with the same assertions. Since the change is limited to comments, includes and whitespace, I do not want any assertion, timeout or expected byte string to shift. Reading the final file against the current one for any non-comment difference is the review that matters. The Bench.h comments are being tightened alongside this, so I should make sure the wording in the device tests stays consistent with what closeEnds and received now document.